When PROG_KOM.CFG is missing, any operation other than "Konfiguracja" refuses to load with error 2. A device that was never configured therefore cannot be used until someone runs the configuration function first. Instead, such an operation should run with the default device settings. It should keep those defaults as the configuration file for later runs, open the device, and tell the user in the report that defaults were assumed and that "Konfiguracja" changes them.

Right now `attach()` passes `configuring` to `readConfig`. When the file is missing, only "Konfiguracja" gets defaults. Every other operation gets error 2 and never opens the device, and the test pins exactly that refusal. I'll check before reading whether the file exists and then always read with defaults allowed. On first use outside "Konfiguracja", I'll save the record with `saveConfig()`, so the next run reads it and the driver hands the host the same bytes. Then I'll add an "I" message to `raport`, if there is one, and go on to open the device.

The other obvious fix is to skip the save and just use defaults every time. I don't want that, because it would repeat the message on every run. The existence check goes through `symlink_status` and counts any entry as present. That way a link or folder named PROG_KOM.CFG still falls through to the read's error, not to a silent overwrite. A save failure refuses the load. The text takes a `%s` filled by a new virtual `describeDefaults()`, which is empty in the base class; the Novitus skeleton probably fills in " (port COM1)". The test should check that attach succeeds with error 0 and the device opened once, and that the port is COM1. It should also check that the file equals the defaults with their check value, and that exactly one report message with the full text appears.